When `kelobolt-admin make-sample` is pointed at a program folder copied from Windows, the data folder and tables are often spelt differently, for example `DATA/` or `TERMEK.DBF`. The command ignores those and creates a separate `Data/` folder with lower-case tables beside them. On a case-sensitive file system that leaves two copies, and the program reads the stale one. The sample data should go into whatever data folder and table files already exist, in any letter case. While there, the usage texts should use Hungarian placeholders (FÁJL, MAPPA) instead of FILE and DIR.

Right now `RunMakeSample` builds its target with `QDir(dir).filePath("Data")` and then writes to fixed names under it: termek.dbf, vonalkod.dbf, vevo.dbf, ceg.dbf, Szotartetel.dbf, and termek.zip. On Linux, a folder that came from Windows with `DATA/` and `TERMEK.DBF` gets a second `Data/` tree next to the original. `QDir().mkpath` creates it without complaint. The program probably resolves `DATA/` when it starts, since the path helpers are now being taught to find fixed folders and files in any letter case, so it never reads the new sample at all. The user sees a successful run and unchanged data.

The fix is to resolve both the folder and each file the same way the program resolves them. For the folder I use `ResolveDirCI` on the absolute path of `dir` with the single component "Data", from FileLookup.h. Its result appears to end in a slash, like the other directory helpers, which is why I chop one character so the existing `data + "/name"` concatenations keep working. That trailing-slash convention still needs a check against `ResolveDirCI` itself before I rely on `chopped(1)`. The path-helper cases suggest two more behaviours. When nothing matches, the documented spelling `Data` is used. A plain file named `data` is not treated as the folder. If `ResolveDirCI` behaves the same way, `mkpath` still creates `Data` in a fresh folder, so the case without a copied folder does not change.

For each table I wrap the path in `FindFileCI`, so an existing `TERMEK.DBF` or `SZOTARTETEL.DBF` is overwritten instead of shadowed. termek.dbf is named twice: once to write it and once as the source for the zip. The zip source must go through `FindFileCI` as well, otherwise the zip would be built from a file that does not exist. Inside the archive the entry stays exactly "termek.dbf", because that is the name the consumer of termek.zip expects. I do not want to carry a Windows spelling into the archive. termek.zip also goes through `FindFileCI` before `QFile::remove`, so an old `TERMEK.ZIP` is replaced and not left next to a new lower-case one.

I could instead lower-case everything, or delete other-case copies before writing. Both would silently change a user's folder layout and could drop files that the Windows program still uses. Writing into whatever already exists is the least surprising behaviour, and it matches how the program finds these files at start-up. I leave the "exact spelling wins" rule to the lookup helpers rather than deciding it here.

The usage strings change at the same time. FILE becomes FÁJL in dbf-info, dbf-dump and fdb-dump, and DIR becomes MAPPA in make-sample. The KB_ADMIN_COMMAND registrations need the same change so that help and errors agree. The description "Minta törzsadatok egy programmappa Data/ mappájába." can stay, since Data/ is still the documented name. Any test that compares these usage texts needs updating, and that still needs a look.

A test should create a temporary program folder containing `DATA/` and an upper-case `TERMEK.DBF`, then run make-sample. It should check three things: no `Data/` sibling appears, `TERMEK.DBF` holds the new rows, and termek.zip contains an entry named exactly termek.dbf. A second case with an empty folder should confirm that `Data/` is still created with the usual lower-case names.